The fuzzer builds a scratch program directory, with a link file and bitmap files under it, the first time it runs. Nothing deletes it afterwards, so every fuzzing run leaves a stray folder on disk. The folder should be removed when the fuzzer process exits.

ScratchDir lazily builds a directory inside a static initializer lambda. It writes BmpDir/a.bmp and b.bmp and probably a MyLink entry, installs a message-box responder that always answers IDOK, and returns the path. The path lives only in that function-local static. Nothing ever deletes the tree, so repeated runs pile up directories.

I want cleanup at process exit, not after each input, because the directory is built once and reused for every input. I'll copy the path into a file-scope g_scratch and register an atexit handler inside the same once-only lambda, so registration happens exactly once. The handler needs a recursive delete. nftw with FTW_DEPTH visits children before parents, so a plain ::remove works on both files and directories. FTW_PHYS keeps it from following symlinks, which matters if MyLink is a link. I use a global string rather than capturing, since atexit takes a plain function pointer. A check should confirm the directory is gone after a normal exit. atexit does not run on crashes, but leaving files behind after a crash is acceptable.